When the library loads, it picks a vector implementation for tanhf, sinf, cosf, tanf and powf. It does this by running self-checks on sets of inputs that it allocates. If that allocation fails because the process is out of memory, the exception escapes the load-time initialisation and the process is terminated. Loading a maths library should not kill its host for that reason. In that case the library should quietly keep the C library's scalar calls, which give the same results. The file should also match the formatting used elsewhere in the project.

Today each load-time choice is a namespace-scope constant initialised directly from a call. For example, chosen_tanhf is set from choose_unary(kTanhf, tanhf_check_inputs()), and chosen_powf from choose_powf(). The input builders return a std::vector<float>, and tanf_check_inputs pushes back up to roughly 150 extra values in a loop, so they allocate. If operator new throws while a namespace-scope variable is being dynamically initialised, nothing can catch it, and the runtime calls std::terminate. A library that only wants to pick a faster path therefore takes the whole process down when memory is short at load.

The fallback that needs no proof is Isa::scalar. The comments describe the vector paths as proven equal to the scalar calls, and tanhf_array, powf_array and the others already route to the scalar function when the chosen Isa is scalar. So on any failure, the right answer is to record scalar rather than guess at a vector path whose self-check never finished. I catch everything rather than only std::bad_alloc. Any exception here would terminate the process just the same, and scalar is correct whatever the cause.

The catch has to sit around the whole expression, not inside choose_unary. The vector of check inputs is built by the caller as an argument, before choose_unary runs, so a try block inside it would miss the allocation that is most likely to fail. I add a small noexcept wrapper, chosen_or_scalar, that takes a function with no arguments and returns its result, or Isa::scalar if it throws. choose_powf already has that shape. For the four unaries I give each one a named no-argument function (choose_tanhf, choose_sinf, choose_cosf, choose_tanf) that builds its inputs and calls choose_unary, so the allocation happens inside the try. Captureless lambdas would also convert to the function pointer, but named functions read better next to choose_powf. The five constants keep their names and types, so the *_isa() accessors and the run paths are untouched.

One edge case needs care. choose_powf sets up a StandardVectorState, which changes MXCSR and restores it in its destructor. If an exception leaves mid-check, unwinding runs that destructor, so the loading thread gets its own control word back. choose_unary probably uses the same guard and should get a quick look to confirm it. Each wrapper call is independent, so one function could fall back to scalar while the others still get a vector path. That is fine, because every choice is justified on its own.

The rest of the file needs reformatting to the narrower line length and the one-statement-per-line brace style that the other sources are being brought to: one-line function bodies split out, the long initialisers wrapped, the powf exponent table realigned. None of that changes behaviour. The header and the callers do not need to change, because the public functions keep their signatures.

A test should confirm that the normal path is unchanged: with memory available, each *_isa() still reports the same choice, and each chosen path still matches the scalar call bit for bit, as the existing checks already do. Forcing the failure is harder. It probably needs a replaced operator new that fails for a window during load, or a separate small program that links the library that way. What such a test should establish is that the process survives loading, that the affected *_isa() reports scalar, and that the array calls then return the C library's results.